Correcting a recording from the command line only works with whatever speed curve the plug-in works out for itself. When I already have the right curve as a .pvc file, for example the true curve from a generated test signal, I cannot hand it to the plug-in, so I cannot check a correction against a known answer. I want `correct` to accept `--curve FILE.pvc` and have the plug-in use that curve for this run only. Anything already in the plug-in's curve location must be left as it was afterwards. Asking for `--curve` where the program cannot offer it should be a usage error, and a curve file that cannot be read should fail as bad input. Tests should also be able to run commands against a plug-in linked into the test program, not only against a DLL found on disk.

Today the command-line entry takes a single default plug-in path beside the argument list, and the test helper `run` forwards a string, `kCopyPlugin`. There is nowhere to say where the plug-in expects a curve, and no way to supply a plug-in except through a path. `CorrectionRequest` holds only an input and an output. I am replacing the bare path with a `PluginSource` that carries the default path, an optional linked `PluginEntry` that is tried before the path, and a `CurveLocation` function. The request also gains the curve path and the location, so the correction code can place the file before the plug-in opens the input.

The plug-in reads the curve of a new file from its snapshot folder, keyed by a title. The host cannot pass the curve through the plug-in interface. It has to put the file where the plug-in will look. `main` knows the real folder, and only when built with `PELMORA_HOST_CURVE_HANDOFF`, through `makeSnapshotDirectory()`. So the location belongs to the source the program supplies, not to the command parser. This keeps the parser free of that dependency. It also lets a test pass a lambda that records the title it is asked for and returns a temp path. When no location is set, `--curve` is not offered and ends in `kExitUsage` like any other wrong use. The default test source leaves the location empty, so the rejection case sits in the existing wrong-use table.

Placing the file must not be permanent, because the snapshot folder may hold a real curve for that title. I will write a small guard, `CurveHandoff`. Its `place(curve, place, problem)` copies the given file over the location. If something was already there, the guard keeps it and writes it back on destruction. If nothing was there, it removes its own copy. Tying this to scope means early returns and failures in the correction also clean up, which a "restore at the end" step in the correction would miss. If the given curve cannot be read, `place` returns false with a message, and `correct` maps that to `kExitInput`.

The tests should pin down the guard alone first. Replacing existing content and restoring it byte for byte matters because the curve uses CRLF lines, so I compare raw binary contents. Placing where nothing existed has to leave nothing behind, checked with `platform::fileAttributes` against `kInvalidAttributes`. A missing source curve has to return false with a non-empty problem.

Then an end-to-end run, with a curve file and a location lambda. It should check that the run succeeds, that the title asked for is `pelmora-cli-in`, and that the handoff location is gone afterwards. Probably that title comes from the input file's name without its extension; I need to check how the `HostCorrect` fixture names `in`. A second run with a nonexistent curve should exit with `kExitInput`.

For the linked entry, the tests can use `copyPluginMain` from a small test-side header. An `info` run given the path `no-such.dll` plus that entry should still succeed and report `'Copy'`, which shows the entry wins over the path. Opening a plug-in through an entry function instead of a loaded library probably needs support in the plug-in instance code, and that still needs a look. Separately, the wave generator now prints the expected corrected length, which gives a figure to compare `--curve` runs against.